Turning the mouse wheel over the row of pack cards at the top of the library list does nothing useful. The cards area swallows the wheel and nudges itself a few pixels up or down, while the page stays put. Anyone scrolling the library with the pointer resting on the cards gets stuck. The cards should scroll only sideways, and the wheel over them should move the whole list, as it does everywhere else on the page.

The "##packs" child in pack_cards_row is sized to card_height + 6 + ScrollbarSize and has only a horizontal scrollbar. Inside it, pack_cards draws the cards and then calls ui::gap(6). The last card item also leaves the style's item spacing behind. The toolkit counts the cursor's lowest point as content, so the content is slightly taller than the area. That gives the child a small vertical scroll range, and the wheel probably goes to the hovered window that can still scroll on that axis, never reaching the list. I could make the child taller to absorb the extra spacing, but that would depend on the item spacing and leave a fragile margin. Instead I'll record the row's screen position at the start of pack_cards and place the cursor exactly at card_height plus the gap below it. I'll name that gap card_row_gap so the child's height and the cursor use the same number. The content then fits exactly, and the vertical range should be zero.

In a unit test I'll find the active windows whose names contain "##packs" and "##library-list". I'll check that the packs window has no vertical ScrollMax but a positive horizontal one. Then I'll put the mouse over the first card and turn the wheel towards the user. After that the packs window's vertical scroll should still be zero and the list's should be positive. An existing scenario comment claims the cards take the wheel for themselves, so that comment needs updating.